When the host types list cannot be read, the host types window shows a notice saying so, followed by the reader's error. The list is read at program start, before the user's language is applied, so this notice stays in the start-up language even after the language changes. The notice should appear in the language in effect each time the window is opened, and still show the underlying error. It should stay hidden when the list was read without error. Otherwise users see a stray untranslated line.

Today LoadHostTypes passes a local error string to LoadHostTypeFile. If the string is not empty, it builds LoadFailure once by joining LangText(LangLine::HostTypesReadFailed), a space and the error. It sets that text on TypesLoadState and shows the label only when the text is not empty. It also passes the built text to the host dialog and the add-many dialog through SetHostTypes. The translated prefix is therefore frozen at load time, and load runs at start, before the language is set. That is the cause.

I will keep only the raw error in a member, LoadError, and clear it before each load. I will move the labelling into a small helper, ShowLoadError, that builds the text from LangText at the moment it runs. LoadHostTypes calls it, so a reload still updates the label at once. A new ExecHostTypes calls it and then exec(), so each showing takes the current language. Retranslating on a language-change event is the other route, but building the text at show time is simpler and cannot miss a path into the window. The helper always sets the text, even when the error is empty, but the label is hidden in that case, so that does no harm.

Callers that now call exec() on this form have to switch to ExecHostTypes, and the header needs the new member and methods. The two dialogs now receive the raw error instead of the prefixed text. I still need to check how SetHostTypes uses it, probably as an emptiness test or with its own wording. A test should make the read fail, change the language, open the window, and expect the label to show the new language's prefix plus the error. It should also expect the label hidden after a clean read.